The board is hard to use with a screen reader. It is presented as one widget whose name is rewritten on every arrow key, so some readers say nothing, or read the whole string again. What each square holds is guessed from pixel colours, so a finished game's last square cannot be told apart from visited ones, and the cursor does not find the knight. Screen reader users should hear the board as 64 squares, with the focused square's name and contents, the move they just made said once, and a hint to press Start before a game begins.

Today BoardView answers every accessibility question from its own picture. squareColour samples the backing image at a square's centre, scaled by the device pixel ratio, and squareState maps the colour to a word: magenta for the knight, red for visited, blue for a possible move, anything else free. cursorHome scans all 64 squares for magenta. updateAccessibleName then puts the board label, the game text and the cursor square into one string, such as "Доска, ход 2, заполнено 1.6%: d4, конь". It sets that string only when the current name is non-empty, so it relies on the main window having set "Доска" first. The screen reader is expected to notice the name change.

This breaks down in a few ways. Once the game is over, the knight's square is drawn red like a visited one, so the picture cannot say where the knight ended, and cursorHome falls back to the top-left. Many readers do not speak a name change on a focused widget, and those that do read the whole sentence on every arrow key. Before Start the board just says "Доска", with no hint of what to do. The state belongs to the game, so I will ask it rather than the pixels. Game gets a SquareView per square and a knightSquare, both derived from the state alone. I will not read the target list, which may still hold an earlier game's targets.

For the reader I will expose the 64 squares as accessible children through a BoardAccessible interface installed in the constructor. BoardView supplies squareName ("d4, конь") and squareDescription, and squareRect becomes public for that interface. When the cursor moves, I send a Focus event with the child index. That only happens when accessibility is active, the board has focus, and the square is on the board. The board's own name shrinks to "Доска" plus the game text, or to the Start hint when isShowingGame is false. isShowingGame asks the game whether square (0,0) has a board. The same check replaces m_squares.empty() as the key gate, so the keys follow the game rather than a drawing detail.

Keyboard presses go through a new pressSquare. It remembers MoveNumber, emits pressed, and if the number changed and a game is still shown, it moves the cursor to knightSquare with announce set. The announcement is the game text, kept as the description of that square only until the cursor moves on. A refused press changes nothing, so nothing is said. A jump onto the square the cursor is already on would repaint nothing and normally raise no focus change. moveCursor therefore still fires when announce is set, and renewSquare gives the reader a fresh child object so it speaks again.

Timing needs care. Until the window is on screen there is nothing to read, so the name is only maintained after startAccessibleTexts, which the main window calls instead of setting "Доска" itself. The game counts as ended only after the picture is erased, so erase queues updateAccessibleName instead of calling it directly. Otherwise the name would still describe the old game. Elsewhere, the main window passes the game in with setGame, and Game needs the SquareView enum and the two accessors.

The test can no longer listen for NameChanged strings, so it should pin the model instead. The cursor lands on d4 after the key sequence, the knight is there after Space, e2 reads as a Target, the cursor follows an automatic Shift+Space jump to knightSquare, and End plus PageDown reach (7,7). A mouse press still hides the cursor.